The PNM reader and writer each carry their own copy of the loop that reorders 8-bit pixel bytes between file order and in-memory order. The reader also sends ordinary 255-maxval pixmaps through the general scaling path. I want one shared conversion used on both sides, so the two cannot drift apart. Common 8-bit files should skip needless per-sample scaling. The header writer should not build temporary strings.

Right now WritePixmap walks each scanline and copies bytes 2, 1, 0 of every pixel into a row buffer before writing it out. The decoder does the mirror of this, sending each sample through scale() even when maxval is 255 and the scaling does nothing useful. The two loops are the same byte swap written twice. I'll put it in a small helper header, probably called SwapRedAndBlue(src, dst, width), include it in both files, and call it from the writer's row loop and from a new maxval == 255 branch in DecodeRaw. The 16-bit path and the other maxval cases keep their own loops, because they really do need scale(). The helper has to keep the exact index mapping the writer uses now, so output bytes do not change.

While I'm in the writer, WriteHeader builds the header by adding std::string pieces together. I'll use snprintf into a 48-byte stack buffer instead. Even with three large ints plus "255\n", the text stays well under that size, so the returned lengths add up correctly. Tests should round-trip an odd-width P6 image at maxval 255 and check both the exact header bytes for P4 versus P5/P6 and that channel order is unchanged.